The tree control reacts to the middle mouse button as if it were the left one. A middle press, drag or double-click can move the selection, open or close a branch, or start a display command, when it should do nothing at all. Long station, compound and block lines are also cut short or elided when the tree is narrow, rather than the tree scrolling sideways. There is no way to drag an item's name out to another program. The branch decoration drawn left of the texts, including whether root items get one, should be adjustable.

Today the control overrides only mousePressEvent, so the right button opens the context menu without selecting, and mouseDoubleClickEvent. Every other mouse event goes to QTreeView's defaults, and those act on any button. A middle press selects a row or toggles the expand box, a middle drag can sweep the selection, and a middle double-click reaches the path that starts the display for the caret item. I will also override mouseReleaseEvent and mouseMoveEvent, and tighten the press and double-click handlers so only the left button selects, opens, closes and double-clicks. The test presses, moves, releases and double-clicks the middle button on a row's text and on its expand box. It then checks that the selection is unchanged, that the branch stays expanded, and that the launcher started nothing.

For width I could call resizeColumnToContents, but rows are fetched lazily as branches expand (fetchRowsOfExpanded), so the contents never cover the widest possible row. The caller already knows the longest text per level from the directory slot sizes. So I take those lengths, size a string of that many 'W's with the style's CT_ItemViewItem, and add one indentation per level, plus one more when the root is decorated. That width becomes the header's minimum section size. The last section still stretches, elision is turned off, and the horizontal scroll bar appears as needed. The width depends on font and style, so I recompute it in changeEvent on FontChange and StyleChange. Changing the branch style can toggle rootIsDecorated, so it recomputes too.

For dragging, the model probably offers no MIME data, so I override startDrag. It takes plain text from a caller-supplied callback and gives up when the callback is missing or returns empty text. The view is DragOnly only while a callback is set. The drag runs with CopyAction, and the QDrag is guarded with a QPointer before deleteLater. drawBranches is overridden so the stored branch style decides what is drawn. The header needs the new includes and members.